When the shell status extended attribute changes on an item, the watcher is supposed to stay quiet. That is not what happens for some items. A file or folder that already existed when the watch was added gets a write reported the first time its shell status changes. So does an item that was renamed, and so does anything inside a renamed folder. Whether a shell status change is reported should not depend on an item's history. Each of these should behave the same as an item created under the watch.

Whether an IN_ATTRIB is reported depends on the item's signature in `signatures`. The signature covers the modification time and the extended attributes other than the shell's. When an attribute event leaves it unchanged, the event is dropped. In ScanTree the signature is only recorded through Resign when `report` is true, which means only for items found during a reporting scan. Items that exist when the watch is added are scanned without reporting, so they get no signature. Their first shell status change then looks like a change. Renames have a similar gap. The moved-within and moved-out-then-in paths call MoveNameWatch or DropNameWatch and RenameTree, but the signatures stay keyed under the old path. The new path, and every path beneath a renamed folder, starts with no entry.

My fix is to call Resign for every child in ScanTree and keep `report` only as the gate on the kCreate emit. For renames I want the signatures to follow the item rather than be recomputed. Rescanning would pick up a change that may really have happened and mark it as already known. To move a whole subtree cheaply I'm switching `signatures` from an unordered_map to a std::map. Then lower_bound on the old path plus a HasPrefix walk finds the item and everything under it. A Within check skips sibling names that only share a string prefix, such as "/dx" when the rename is of "/d". I collect the entries first and insert them afterwards, so the erase and the insert don't interfere.

The test should create a file before the watch, plus a file to rename and a nested folder to rename. After the renames it should set the shell status on each path, including the renamed folder, its subfolder and the file inside it. For each one it should expect only the marker event.